The party setup screen is hard to read and easy to misuse. The formation grid only puts an "O" where the chosen member stands, so nobody can tell who is where or who leads. Lists of adventurers show just a name, with no number, class or abilities to choose by. Disbanding a party happens at once, with no chance to back out. The grid should name everyone at their position, shortened to fit and with the leader marked. Adventurer rows should give number, name, class and ability total. Disbanding should first ask, naming the party.

Today the placement action fills a grid cell with the literal "O" for the chosen member, using only formationMarks. That tells the player nothing about the other eight cells or who leads. Adventurer rows built by adventurerRowText carry only the name, with "(*)" on the main character except in the guild windows. disbandByPlayer tears the party down without asking. The tests in this file pin the old, bare behaviour: rows like {2, "단원B"}, and no confirmation before disbanding.

For the grid I want a per-party view that gives, for each of the nine positions, the name of whoever stands there, or an empty string. Names get cut so they fit a cell, so "바람의아들" comes out as "바람의", and the leader gets "(리더)" after the name. I would keep this in the game logic rather than in the window, so it can be tested without widgets. The placement action then writes that name into the marked cell instead of "O". The window tests expect the leader cell as "가람솔\n(리더)", so the widget side probably breaks the line before the mark. That still needs a look when I wire it up. Once the cells hold text, the window test's grid helper can no longer read occupancy from empty text. It has to read the checked state instead.

For rows, the adventurer's text becomes "NUMBER. NAME, CLASS, 능력 TOTAL". CLASS is "-" when the adventurer has none, and TOTAL is the sum of the stats, so 10 through 15 gives 75. The number is always the adventurer's own. In memberRows the row key stays the member slot while the text carries the adventurer number, so slot 2 holding adventurer 3 reads {2, "3. 단원C(*), -, 능력 0"}. The main-character mark and its omission in the guild windows stay as they are. I build this as columns and join them, so a row's columns can be checked on their own. In this file a small lambda can build the expected text for members who have no class and no stats.

Disbanding goes through the presenter as a confirm: "파티 새벽 원정대를 해체하시겠습니까?". Declining returns false and leaves the party in use. Accepting disbands as before. The existing disband tests call disbandByPlayer without queuing answers, so the presenter's default answer must count as a yes or they break. I need to check that.

Tests should pin down several things. First, the grid names after a swap, including the shortened name, the leader mark and the empty cells. Second, the exact confirm line, and that declining keeps the party while a second call goes through. Third, the new row texts in the chooser, member and candidate lists, including the slot-versus-adventurer numbering.